Indeterminate progress indicators across settings and the updater are plain, indeterminate progress bars, each configured by hand with its own hard-coded width (60 or 120). The aim is one consistent busy indicator with shared widths. The Software Update window should also show it while a check is running.

Today the devices view header forward-declares QProgressBar and keeps m_refreshProgress as one. Several views build indeterminate bars the same way: range 0 to 0, text hidden, and a fixed width from a local constant. DevicesView, ConnectedMacsView and CheckForUpdatesButton each repeat those steps with their own progressWidth or smallProgressWidth. The widths drift, the look depends on the platform style, and the updater window has no busy indicator at all. I will add a kit BusyBar that takes its width from Metrics (busyBarWidth for small inline use, loadingBusyBarWidth for loading cards) and replace each hand-built bar with it.

In this header, the QProgressBar forward declaration becomes a verandel-namespace BusyBar declaration, and the member type changes with it. Callers keep setAccessibleName and any visibility toggling, so BusyBar needs to stay an ordinary QWidget. In UpdateWindow, the bar is shown only in the checking state. A test should assert it is visible during a check and hidden after the check fails.